Several program tests (the scenery, cups, shop and field tests) work the same way. Each one gives a screen a timer, adds script lines that take screenshots at given times, defines a script function that takes a shot, and reads the shots back. Each test carries its own copy of this code, and the scenery test also has its own screenshot reader. The copies can drift apart. The scenery copy, for example, silently refuses any picture that is not 800×600 and does not say why. The shot handling should live in one place, and a wrong-sized shot should fail with a clear message.

Right now the scenery test has its own Rgb struct and Shot class. Its Load accepts only an 800×600 ImageBuffer and copies the BGRA bytes out of SharedPixelBuffer into RGB values. Its At(x, y) indexes rows from the bottom up. Its SetUp finds "<KeyListeningControl>" in the copied tank.xml, asserts that it is there, and inserts a TimedMessageControl with a "Shots later" receiver before it. The script-building code loops over the requested times, sending 'lua:TakeShot, shot<i>.jpg, <time>' to that receiver. It then appends a TakeShot function that logs the result of Screenshot(name). LoadShot reports a missing shot together with the log. The cups, shop and field tests repeat the timer insertion, the message loop and the TakeShot text almost line for line, and most of them also repeat LoadShot.

A shared header that reads shots already exists. It defines app_test Rgb and Shot, with width, height and pixel storage. That makes it the natural home for the rest. I'll add an inline TAKE_SHOT_FUNCTION string and an AddShotsTimer(screen, before) that returns false when the anchor is missing, so each caller keeps its own ASSERT_TRUE. I'll also add ShotsLater(times), which builds the SendMessage lines, and a ShotsProgramTest fixture, derived from GameDataProgramTest, that holds LoadShot. The header then has to include ProgramFixture.h and gtest. AddShotsTimer takes the anchor as an argument rather than fixing it to "<KeyListeningControl>", because field.xml and tank.xml are both patched and other screens may use a different anchor.

I could have put the helpers into GameDataProgramTest itself. Every game-data test would then pull in screenshot code it doesn't use, so I keep a separate subclass. For the asserts, a plain bool from AddShotsTimer is simpler than an AssertionResult: the call site already knows which file it is patching. The old scenery Shot checked the 800×600 size inside Load. The shared Shot records width and height, and probably doesn't impose that size itself. So the size check moves into LoadShot, where a failure now names the file and its dimensions instead of looking like "was not taken". Shot names change from Int::ToString to std::to_string. For a size_t index and an int this gives the same digits, so the file names stay shot0.jpg, shot1.jpg and so on.

The scenery test itself needs to change in several ways. It includes ProgramShot.h, drops its local Shot and Rgb, derives from ShotsProgramTest, and uses the helpers. Its constants, such as DNO_COLOUR, use Rgb, so they now need the header's type, probably through using-declarations like the shop test's or through namespace lookup. Any At() calls must keep working against the shared Shot's accessor, and I still need to check that its y-up order matches. The cups, shop and field tests switch the same way. The field test's class needs to derive from ShotsProgramTest too if it calls LoadShot.

No new test is needed beyond the existing ones. They should still produce and read the same shots. For each fixture, I should confirm that the generated start.lua and tank.xml match what the hand-written versions produced. I should also confirm that a wrong-sized or missing shot makes LoadShot fail with its message rather than crash on indexing.